When an import puts waypoints into a new group, that group does not appear among the visible groups. The imported waypoints therefore never show on the chart, and the import looks as if it did nothing. A group the user adds by hand is shown, and a group made by an import should behave the same way. Groups that existed before the import should keep whatever visibility the user gave them.

In TFormImport::RunImportStep, RunImportCommit writes the waypoints, and any new group, into the user database. The code then shows the summary and, unless the import was aborted, accepts the dialog. Nothing adds the new group to FEnv->VisibleGroups, so UpdateVisibleWaypoints leaves its points out. I could make the commit layer touch visibility, but its target holds database, profiles and a temp folder, and chart visibility is an environment concern. The form already holds FEnv, so I fix it there. Before the commit I record the group pointers in FUserDatabase. After it, I add every group that is not in that list and not already visible. I skip the step entirely when FEnv->VisibleGroups is null. Comparing against the earlier list, rather than making every group visible, keeps groups the user has hidden hidden. The Find check stops duplicates. This probably also covers an aborted import that still created a group, so that group appears as well; I think that is acceptable.

The test drives the wizard with points.txt to the waypoint page. It chooses a new group named "Solent" and finishes the import. It then checks that the dialog was accepted, that there is exactly one group with that name, and that VisibleGroups finds it. After UpdateVisibleWaypoints it expects three visible waypoints, which proves the points themselves reach the chart. The test needs the FraImportPropertiesWaypoint and QLineEdit headers.